The row structs that the variant table macros generate cannot be compared with ==. Because of that, hand-written variants like Owner, Metadata and Manifest cannot move onto a table and still keep their defaulted equality. Generated alternatives should compare equal member-wise whenever their payload types are comparable.

Today VORN_ALT_HEAD declares only kName and kShape for each row struct. The hand-written alternatives in Owner, Metadata and Manifest each declare a defaulted operator==, and their enclosing structs default operator== over the variant. If I swap their std::variant for a table's Variant, that defaulted comparison has nothing to use unless each alternative is comparable. The head macro is shared by every row form, whether unit, one, two or named, so putting a defaulted operator== taking const N& there gives every alternative equality in one place. A separate equality macro would only duplicate that. Because the operator is defaulted, a row whose payload lacks == just ends up with a deleted operator, so the build does not break. That is why the header comment says "where every payload type has it". I also want that comment to say that a row's position is its tag.

Next I move Owner, Metadata and Manifest onto tables in their own namespaces. Their accessors then need to read the payload member that the ONE macro generates, which is probably called value, instead of content. The codec forms of those types should stay byte-for-byte the same, and I still need to check that. Tests should compare generated alternatives and their wrappers, both equal and unequal, including the unit row Immutable.